The BLE USART echo app only handles plain write requests to its receive value. A phone writing a value longer than one write request carries uses prepare and execute writes, and those go unhandled, so nothing is echoed. The app should accept such long writes and echo the whole value, or refuse a malformed queue with the proper ATT error.

Today the app's event set covers connection, remote features, buffer-full, MTU and plain GATT write events. Its handlers are declared in this header next to ble_usart_echo_app_on_gatt_write_event. A phone's long write is a series of Prepare Write requests at rising offsets, then an Execute Write. The app needs a callback for each of these. Each prepared part must be queued and answered, and the execute then delivers the assembled value. I am declaring two callbacks here, one for prepare write events and one for execute write events, in the same style as the existing write callback. The worker probably keeps the buffer, length and pending error.

The ATT spec validates the queue at execute time. So a part out of order, or one that runs past the buffer, is not refused at once. Its error, invalid offset or invalid length, is kept and returned on the execute. A disconnect must clear any partial write. A test should do a long write of several parts at the MTU as the central holds it. It should check that the full value is echoed. It should also check that a gap in the offsets gets the invalid-offset error on execute.